The generic SQL import wizard carries the rule that a package read twice keeps the load it became the first time, and to do that it queries an application's load table, cmp_loadids, and writes to dbsettings itself. That rule belongs to the application helper that creates loads, not to the shared wizard, which should work for helpers without such tables. The same behaviour is wanted: re-reading a package in the same region reuses its earlier load and makes no second one.

Right now, after `run.Merge` succeeds, `CSQLImportWizard::Import` builds a settings variable from `kPackageVariable` and the package's "PackageID" attribute. It reads the remembered value from dbsettings, checks with a second query that exactly one cmp_loadids row has that nLoadID and `m_region`, and reuses it if so. Otherwise it calls `m_helper->SaveLoadSnapshot` and records the new id with a REPLACE INTO dbsettings. So the shared wizard knows a Kelda table by name. For the base helper, whose SaveLoadSnapshot only returns 0, it still runs those queries and still stores a 0 under the package's variable.

I will widen `SaveLoadSnapshot` to take the package attributes as a const `CSQLExchangeAttributes&`. The wizard then makes one call with `run.reader.Attributes()` and no longer needs the constant. The Kelda helper does the lookup first, as one join of dbsettings and cmp_loadids filtered by variable and region. If a row comes back, it returns that nLoadID. If not, it builds the snapshot and writes the REPLACE at the end, still inside the import's transaction, so a rollback drops both. The base class and the header overrides both have to follow the new signature. Any other helper subclass probably does too, which needs a look.

Edge cases: a remembered load from another region does not match, so a new load is made and the REPLACE overwrites the variable. A package with no PackageID falls back to the bare prefix, as before. Tests should check three things: a second import of the same package returns the same load id with no new cmp_loadids row; a different region gets a fresh load; and the base helper yields 0 without touching dbsettings.